Stopping a worker thread is unreliable today. Each caller hand-rolls it: signal the thread, then join or wait on its handle. If the worker is blocked sending a message to the thread that is stopping it, a plain join deadlocks. The serial port works around this with a loop that delivers sent messages and sleeps a few milliseconds at a time. I want one stop operation on the thread object that signals, joins, and serves those sent messages meanwhile. It must also handle a thread that was created suspended and never resumed. Deleting a thread that never ran must not run its procedure.

Right now every owner of a worker thread stops it its own way. The serial port's StopThread spins while m_bRunning is set. On each pass it sets the pass and quit events, calls r9::msg::DeliverSent, sleeps 2 ms, and only then joins a std::thread. The poll-thread test fixture calls Quit and then does a bare WaitForSingleObject on m_hThread. That would hang if the poll thread were sending to the test thread at that moment. The underlying problem is the same in both: the joining thread stops pumping sent messages, so a worker stuck in SendMessage toward it can never finish.

I want the thread object to own this. A Stop call takes a callback that raises whatever signal the thread waits on. It then joins, and while waiting it serves messages sent to the calling thread. It returns whether it actually joined, so a later Join returns false because the thread was already joined once. A sleep-and-retry loop in each caller would be the obvious alternative, and it is what the serial port does now. I reject it because it adds latency and its timing is guesswork. A wait that wakes on both the thread handle and incoming sent messages is both exact and reusable. Once Stop exists, the serial port moves to AfxBeginThread with m_bAutoDelete off and stops through it. Its fixed sleeps become waits on the quit event, so a stop does not sit out a device pause. The poll fixture's TearDown becomes a Stop that calls Quit.

There are two edge cases. First, a thread created with CREATE_SUSPENDED and never resumed would never see the signal. Stop therefore has to let it run, so the procedure starts, observes the quit event and leaves. Second, deleting such a suspended thread outright must join it without ever entering the user procedure. Otherwise the destructor would run code whose arguments may already be gone.

The tests should cover two Stop cases using an answering message target. In the first, the worker SendMessages to the stopping thread before waiting on its quit event; the test expects Stop to succeed, the procedure to have run, the send to return the answer, and Join to return false afterwards. In the second, the thread is never resumed; the procedure must still run once and nothing is sent. A separate test deletes a suspended thread and checks that the procedure never ran.